Every outline object carries the spatial index's grid shape (origin, inverse cell sizes, cell and slab counts) as plain members, even though most outlines never build an index at all. A buffer can hold millions of outlines, so these unused fields add real memory for nothing. I want an outline that has no index to pay only for what it uses: the grid's shape should exist only when an index is actually built. Query results and build behaviour must stay exactly as they are now; only the per-outline footprint should shrink.

Right now the index class holds count_, five doubles (x0_, y0_, invX_, invY_, invSlab_), three int32 counts (nx_, ny_, slabs_) and a unique_ptr to TStore. TStore already holds the heavy bucket vectors and is allocated only in Build, as the existing comment says, because most outlines never get an index. The grid shape does not follow that rule, though. It sits inline in every object. The cell and slab helpers CellX, CellY and Slab read those members and pass them to the static Clamp. ForBox, ForPoint and ForRow call them after they have already dereferenced store_.

So the waste is simple. Roughly five doubles and three ints live in every outline, and they only mean something once the store exists. Those same queries already read from the store, so nothing reads the shape without one. I will move the shape into TStore, next to the buckets: X0, Y0, InvX, InvY, InvSlab, Nx, Ny, Slabs, with the same defaults of 1 for the counts. CellX, CellY, Slab and Clamp become members of the store too. The queries then call s.CellX, s.Nx and so on through the store reference they already take. Only count_ and the pointer stay on the object. I could shrink the fields to float, or give the shape its own allocation. The first changes the arithmetic and could move cell boundaries. The second costs an extra allocation and an extra pointer. Folding the shape into the store that already exists costs nothing extra when an index is built and saves the whole block when it is not.

Build in TOutlineIndex has to change in order. Today it sets the shape members first, runs the slab-halving loop against Slab, and only then calls make_unique for TStore. The store must now be created before any of the shape is written. The loop that tunes Slabs, the isLong pass, and both FillBuckets lambdas must all go through s, and so must the cell count passed as Nx * Ny. The formulas themselves stay the same. The loop still halves Slabs until the entries fit within 8 * n or Slabs reaches 1. Clamp keeps its floor-and-bound logic, including returning 0 for NaN or non-positive values.

The edge case to watch is an index that was never built. Before, the helpers could run against default members. Now they need store_. The query entry points already dereference store_ as their first step, so this adds no new requirement on callers. It is still worth checking that no other caller uses the helpers on an empty index.

A test should pin down that ForBox, ForPoint and ForRow return the same segment sets as before for a few outlines. Those should include degenerate extents, where side is 0 and Nx falls back to 1, and outlines with long segments that land in the Long list. It should also check that the slab count chosen by the halving loop is unchanged. A size check on the class would also guard against the shape creeping back inline.